The expected-spectrum simulator takes its per-batch random generators from a process-wide table that whoever runs it has to fill beforehand. Tests and benchmarks have to seed global slots before they build a simulator. Two simulators in one process cannot have independent streams. A missing slot shows up only when a batch runs. I want each simulator to be given its batch generators when it is built, owned by the caller. If a run needs more batches than it was given generators for, it should refuse cleanly with a message, not crash.

Right now runSFSBatch points the working deme collection's random member at ranGenArray[batch].get(). That is a global array of unique_ptr slots, filled elsewhere, which TRunGenerators populates and resets. Nothing in TExpectedSFSSimulator knows how many slots are filled. If numBatches from the TBatchPlan goes past what was seeded, the batch runs with a null generator. The test and benchmark code around this has to reach into the global table, so tests that seed it differently can interfere with each other, and the lifetime of the generators has no visible owner.

My approach is to have the constructor take a reference to a TBatchGenerators container and keep it as batchGenerators. The caller owns it. TRunGenerators now holds them in its batches member, and tests and benchmarks hold a local. I thread a GlobalRandom& through runSFSBatchWithinMemory into runSFSBatch and set c.random = &generator there. I pass a reference, not an index, because then the batch functions depend only on the generator they use and never touch a container. I keep the batch index parameter because reporting failures still uses it. I considered keeping the global and just checking it for null, but that keeps the hidden coupling that forces every caller to seed shared state.

generateSFSPerSimulationVer2 gets a guard. When numBatches exceeds batchGenerators.size() it prints how many were needed and how many were given, then returns false, just like the existing numBatches < 1 early return. The check runs before any threads start, so nothing fails inside the OpenMP region. Each iteration then hands batchGenerators[i] to its worker. Batches map one-to-one to generators and the loop is schedule(static, 1), so no two threads share a stream. Having more generators than batches is fine.

Other parts have to change too. TDataSimulator gets the same constructor parameter and uses sim.batchGenerators[b] in runBatch. TRunGenerators drops its destructor, which reset the global slots, and sizes its own vector from numBatches clamped at zero. The benchmarks and the ExpectedSFSSimulator test build local seeded vectors. In the test fixture the generators member is declared before sim, because sim binds to it during construction. Any other place that constructs these simulators, probably the main run path, needs to pass the run's generators. ranGenArray itself can probably be removed once nothing references it.

A test should pin down that seeding the given generators with a fixed seed still reproduces a run, as the fixture does with seed 17. It should also check that a simulator given fewer generators than numBatches returns false from the per-simulation entry point rather than running. A useful addition is to build two simulators with separate containers in one process and confirm their results do not depend on each other.